The facts about each image format this program reads or writes live in several separate places that must be kept in step by hand. There is a load table and a save table, each with its own spelling list. There is a name switch, and an open-file filter string that already lists *.jpg twice and has "*rgb" with no dot. BMP and SGI are special-cased in place. Adding a format, or fixing one, means touching all of them and hoping none drifts. Each format should be described once, and loading, saving, naming and note handling should all follow from that one description.

Today `ImageFormat` is a plain enum, and this file builds everything on top of it by hand. `formatName` is a switch over the enum values. `kLoadFormats` pairs each exact extension spelling with an enum value and a loader, with both "bmp" and "BMP" listed and "Bmp" matching nothing. `kOpenFilter` is a string written out separately. The writer keeps its own `kSaveFormats` table of spellings mapped to a `SaveKind`, plus `kSavableExtensions` and `kLosslessFilter`. The note rules are scattered too. `signatureRowFlag` is set by testing for `ImageFormat::Bmp`, `signatureFormOf` tests for `ImageFormat::Sgi`, and `minimumWidthForNotes` switches on `SaveKind`.

These copies already disagree. The open filter names *.jpeg and *.tiff, but the load table has no "jpeg" entry. The filter also repeats *.jpg and spells "*rgb" without a dot. Nothing ties the BMP special case to the reason behind it, which is that BMP's marker lies in the first row. The SGI case is the same: it is planar.

My plan is to make a format a described thing rather than a tag. I will have one constant per format that carries its user-facing name, extensions, MIME types, the Type-column label, whether it is stepped, how it carries notes, how it treats alpha, and its load and save functions. Callers then hold a `const ImageFormat*`, with null meaning none. `formatName` collapses to reading `name`, or "unknown" for null. `LoadImageByExtension` asks for the format of the path and calls its `load`. The BMP and SGI special cases become questions about the note form: the row flag is false only for the first-row marker, and the signature is planar only for the planar marker. I considered keeping the enum and adding parallel lookup tables keyed by it, but that is exactly the scatter I want to remove. A struct holding function pointers keeps each format on one row.

The loader helpers (`take`, `load`, `loadJpeg`, `loadFilm`) move next to the table along with the new save helpers. This file then no longer needs the per-format headers, `cstdio` or `cstring`. `FileExtension`, `loadFormatForExtension` and the path lookup also move out of here. The writer's `saveKindFor` becomes `saveFormatFor`, which returns the loaded format only when it has a `save`. That way GIF and PCX, which are read but never written, fall out naturally. `minimumWidthForNotes` switches on the note form instead of `SaveKind`, and `savingKeepsNotes` asks the format whether it saves notes. Any remaining code that compares against the enum values, or uses `SaveKind`, still needs a sweep.

There are edge cases to handle. Null must flow safely through `formatName` and `signatureFormOf`, which falls back to interleaved. The table lists only lower-case extensions, so the lookup has to keep accepting upper-case names like "BMP" and "TIF", which worked before. Whether mixed case like "Bmp" now opens is a behaviour change I need to decide on deliberately. JPEG has note form None, so saving it must still trigger the lost-messages question. DPX and Cineon carry notes in pixel words and keep returning 0 from `minimumWidthForNotes`.

Tests should pin the following:
- Every extension the old tables accepted, in both cases, still resolves to the same named format.
- `signatureRowFlag` is false only for BMP.
- `signatureFormOf` gives planar only for SGI, and interleaved for null.
- `formatName(nullptr)` is "unknown".
- GIF and PCX load but have no save format.
- `minimumWidthForNotes` still gives 8, or 6 at 32 bits, for PNG, BMP and TIFF; 8 for SGI; and 0 for DPX, Cineon and JPEG.